The final step of an atomic write, renaming the finished temporary file over its target, lives inline inside the commit routine. It cannot be reused or tested by itself. I want that placement step callable on its own, with the commit behaviour unchanged.

Right now CommitTemporary does the whole finish in one condition. It flushes if something was written, closes the descriptor, then calls std::rename from the temporary path to WriteTarget(path). If any of these fails it removes the temporary file and returns false. Because the rename sits inside that expression, no other code can do the "move the temporary into place" step, and a test can't exercise it apart from the flush and close handling.

I'll pull the rename out into its own function, PlaceTemporary, declared in the header next to DiscardTemporary with a short comment. It returns true exactly when the rename succeeds. CommitTemporary calls it where the rename used to be. The short-circuit order stays the same, so the rename still only runs after a successful flush and close, and cleanup on failure is unchanged. PlaceTemporary deliberately does not remove the temporary when it fails; the caller decides that. Tests should pin down that a successful placement leaves the bytes at WriteTarget(path) and the temporary gone, and that a failed rename returns false.